When a search's result-page refetch is redirected to the consent wall, the search fails. Often the browser page is already past the wall, and the program simply has not yet learned the page's consent cookie. The profile reports cookies late, and cookies kept from an earlier run are not reported at all. Such searches should recover by retrying with the page's current cookies. They should fail only when the page really holds no such cookie.

Today requestSeen sets Phase::Fetching, increments m_outstanding, and hands the URL to m_fetches with m_browser.cookieHeader(url). When fetchEnded sees the last fetch finish with m_refusal set to ConsentWall, the search goes on to fail. The cookie header comes from the browser's cookie store. That store is only refreshed in the loadFinished handler, which reloads the store and reads document.cookie. So a cookie the page holds but the profile has not reported yet never reaches the refetch. I'll pull that refresh logic into a Browser::refreshCookies(done) virtual. It defaults to calling done at once, and WebEngineBrowser calls done after the document.cookie read. The loadFinished handler then uses it too.

In BatchPage I keep the fetch URL in a member and split the send into a refetch() helper. On the first consent-wall refusal I do three things. I mark that the retry has been used, so there is exactly one retry and no loop. I clear m_refusal, m_failure and m_listings so the second attempt starts clean. Then I refresh cookies and refetch. The callback is asynchronous, so it holds a QPointer and checks that the phase is still Fetching and that the query and page count are unchanged. Otherwise a stopped or moved-on search could be fetched again. The test server should redirect a "walled" query to the wall unless a SOCS cookie is present. With late cookies the search should finish; with none it should fail with "consent wall". Both cases should make two refetches.